NearestPalette always allows the full GIF table of colours, so a caller cannot keep an entry free, for example for a transparent index. It should be possible to cap the palette at fewer colours. Once that cap is reached, each new colour should be given the nearest entry already in the table, however far away it is.

Right now NearestPalette::index_of decides whether there is room by comparing colors_.size() with max_gif_colors, and also checks given_ against max_remembered. A new entry is added only while room holds and either the table is empty or the nearest entry's largest channel difference exceeds tolerance_. Otherwise the colour falls back to nearest_entry. The cap is a fixed constant, so an encoder that wants to reserve an index, such as the transparent one used with lzw_compress_near, cannot. I'll add a max_colors constructor parameter that defaults to max_gif_colors, keep it in max_colors_, and use it in the room check. Existing callers then behave exactly as before, and there is no separate palette type to maintain.

The test should build a palette with tolerance 16 and room for 2. White takes entry 0 and black takes entry 1. Then 0x0000C0, which is far from both, must get index 1 because it is nearer black, and the table must still hold only 2 colours. Whoever reserves the transparent index still needs a look.